When a row in the MEDOS message queue has a BelgeID that names no certificate, or a NULL BelgeID, today's run stops at that row. No row behind it is served in that run or in any later one, so a single broken entry stalls the whole queue without saying why. Such a row should be skipped and left exactly as it is, so a later run can try it again. The rows behind it should be served as usual. The console should show one red line per skipped row naming its QUEID and BelgeID, with "boş" when the BelgeID is NULL.

Right now the queue run serves rows in server order, at most one row per type in each pass, and it never goes back to an earlier type. The case "missing certificate holds the queue" pins the current behaviour. A 321 row whose certificate is missing sits in front of a 322 row, the first run calls nothing, both rows stay, and the second run does the same. The test fixture writes such a row with BelgeID 0, and it asserts that every console line is SIYAH. Nothing tells the operator which row is the problem, and the queue never moves again.

The fix is to pass over a row whose certificate cannot be found, without touching it. I could delete the row, or mark it as failed in Statu, but both lose information. The certificate may still arrive, and the row probably belongs to a flow the operator wants to see unchanged. Leaving the row as it is and trying it again on every run matches how the 324 endorsement case already leaves its rows in place. That case keeps its expectations. A red line in the KIRMIZI colour gives the operator the QUEID and the BelgeID to look into. For a NULL BelgeID the line shows "boş", because there is no number to print.

The ordering rule needs care. A passed-over row must not use up its type's turn or move the pass forward to its type. If it did, a broken 322 at the front would make a valid 321 behind it unreachable under the "no way back" rule. So in the sequence of a NULL 322, a missing 321, a valid 321 and a 322, the valid 321 is served as the pass's A.TR row and the 322 after it is served too. The two broken rows stay, with one red line each. A missing 322 behind a reference-list row (type 0) must also be skipped, so that the valid 322 after it still gets its BelgeYazdir call in the same run.

The fixture needs a few changes. The queue() helper has to take a QVariant so that a NULL BelgeID can be inserted. A missing certificate now gets BelgeID 77 instead of 0, so that the red line shows a real-looking number. The 0 value stays reserved for reference-list rows. The row notation gains "/empty" next to "/-".

The tests should pin several things. The red lines of each run must equal the expected list in order. Every other console line must be black, which I check by counting the SIYAH lines plus the red ones against all lines. Before the second run I clear both the captured console and the server requests, and that run must print the same red lines again, which shows the skipped rows are really retried. A new queueSnapshot() reads every column of every queue row by QUEID. Comparing it after each run with the snapshot taken before the first run shows that a row which stays keeps all its columns. That covers Statu and anything else the production code might be tempted to write to a skipped row.

On the production side, I still need to check where the queue loop loads the certificate by BelgeID and treats a miss as a stop. That branch becomes a red log and a continue that does not update the current type. The NULL case has to be caught before any integer conversion turns it into 0.